The per-shot sampling tests only exercise small random circuits of at most five qubits, and only under the outcome tree's built-in memory budget. Circuits that reuse ancillas (measure, then reset), measure the same qubit twice, write to classical bits that are overwritten or outside the register, or run wide enough for resets to go parallel are not covered. The paths taken when the tree runs out of kept states, nodes or draws are barely reached. I want tests showing that these circuits, under both default and very tight tree limits, give exactly the same counts and consume exactly the same random draws as literal shot-by-shot simulation.

Today `expect_same_as_literal` runs `literal_pass` and `count_pass` from two identically seeded `RandomSource`s for every pass of the `ShotPlan`. It checks that the counts are equal and that both engines end in the same state. `PerShotSmallCircuits` feeds it `random_circuit` output on 1 to 5 qubits with a 0.35 stochastic share. `OutcomeTreeBeyondItsBudget` relies on the default budget, which its comment puts at 1024 (double) or 2048 (float) states, being exceeded on 14 qubits. Both depend on whatever limits `count_pass` picks internally, so the test cannot choose which exhaustion path runs. `random_circuit` also does not aim at the patterns that matter for mid-circuit measurement.

Those patterns are a reset of a qubit that is already definite, a measurement followed at once by a reset, two measurements of one qubit separated only by a barrier, classical bits written more than once, a classical index equal to `n` (one past the register when `num_cbits` is `n`), and a tail of repeated final measurements. I am writing a dedicated generator, `random_dynamic_circuit`. It puts Hadamards on a random subset of qubits, so some stay in a basis state. Then for each round it emits a random gate layer of RX, RY, H, T, CX and CRY, followed by one to three stochastic events, and it finishes with a random measurement tail. A `batches` argument gives each parametrised gate that many angles, so some circuits run two parameter sets through one shared stream.

To reach the exhaustion paths on purpose, the helper needs a way to pass explicit limits. I am adding an optional `OutcomeTreeLimits` pointer. When it is set, the helper calls `per_shot_pass` with those limits instead of `count_pass`. This probably means `per_shot_pass` has to be exposed with that signature in the library, which I still need to check. The limit sets {0, 1, 1}, {4096, 64, 100} and {1<<20, 1000, 5000} go from nothing kept at all up to moderate. I read the three fields as bytes of kept states, kept nodes, and draws per block. With those values the tree has to rebuild states from above, start over between blocks, or, with one draw per block, take one shot per block. The draw-equality check matters most here: a recompute path that consumed an extra draw would still give plausible counts.

The loop runs seeds 0 to 41 over 1 to 14 qubits, with 1 to 4 rounds. Every fifth seed uses two batches. Shots are 400 up to 8 qubits and 120 above, so the larger cases stay cheap. Each circuit runs once with the default limits and once with one of the starved sets. A generated circuit might not plan as per-shot, for example if all its measurements end up terminal, so those are skipped instead of asserted.

A separate 16-qubit test covers the case where, going by its comment, a reset sums its odds with every hardware thread. This is a different reduction order, and float rounding there could change outcomes. That test asserts the plan is per-shot and runs once with defaults and once with {0, 1, 1}.

I am also changing `OutcomeTreeBeyondItsBudget` to pass limits with room for exactly four states, computed as 4 × (2 << kQubits) × sizeof(Real) bytes with 1<<12 nodes and draws. The result no longer depends on the default budget, so the comment's claim about the 1024/2048 figures goes. Most of the thousands of outcome sequences then get rebuilt from above, and the comment should say that instead.